In the reverse-dial calculation, the vertical and horizontal misalignment is read back from the points plotted on the graphs. The moveable line less the fixed line is taken from each plot's first two points. So the verdict and the move alternatives depend on how a graph happens to draw its lines, not on the machines' feet. The two-foot methods also extend their own shaft lines in their own way. Each machine's shaft should be worked out once from its two feet, and both the graphs and the misalignment at the coupling centre should come from it. The numbers shown today should not change.

Right now runReverseDial builds each graph line with machineLine. It takes a machine's two feet, works out a slope in double (falling back to 0 when the feet share an x), and extends to the nearest foot of the other machine, giving three plotted points. Then lineBetween takes the finished PlotData for the fixed and moveable machine. It recomputes each slope from y[0], y[1], x[0] and x[1], evaluates both lines at the coupling centre, and returns a ShaftLine of the difference. The verdict is therefore computed from graph data. The header comment on ShaftLine already says the verdict and moves should not depend on where a graph draws its points, and this code quietly contradicts that.

The values happen to agree today, because the first two plotted points are exactly the feet and their plain'd heights. That holds only as long as the plot layout stays as it is. The two-foot methods have their own extendToPlane helper, so there are two slightly different ways of extending a shaft. I want one shared description of a machine's shaft through its two feet. It would sit in a graph-level header with ShaftLine moved alongside it, out of the options header. The plot and the misalignment would both read from that shaft.

So I make four MachineShaft values per run, a fixed and a moveable one for each plane. For the vertical plane I first build shownV, the plain'd negation of each vertical move, because a vertical graph shows where a foot stands, opposite to its move. The moveable shaft lists its outboard foot first (pos[3], then pos[2]), as machineLine did. The graphs come from shaftPlot extended to pos[2] for the fixed machine and pos[1] for the moveable one. verticalLine and horizontalLine then come from lineBetween on the two shafts' outboardLine() at centre, not from the PlotData. I considered keeping the plot-based lineBetween and passing it shaft-derived plots. But that keeps the coupling I'm trying to remove, and it would not serve the two-foot path, which reverses its plot to draw from the coupling outwards.

Edge cases need checking. machineLine guarded a zero span with a slope of 0. The old slopeOf had no guard, so coincident feet gave a non-finite slope in the misalignment. I need to confirm how MachineShaft and outboardLine treat equal x positions, and that the later finite check still catches what it should. That check already tests vert and horiz for finiteness, and probably the plots as well. Where a float sum leaves two feet at one place, the result should still be a clean "no result", not NaNs reaching the verdict.

Other places must move with this. The two-foot finish path should drop extendToPlane and build its plots from the same shaft type. Anything that included ShaftLine through the options header needs the new header instead. lineBetween's new signature takes lines rather than plots, so any other caller of the old form needs a look.

Tests should pin that the reverse-dial graph points are exactly what they were for a representative job. That means three points per machine, the vertical plane negated, and the moveable line running outboard to inboard and on to the fixed inboard foot. verticalLine and horizontalLine should keep the same x0, offset and slope at the coupling centre. I also want a case that proves the misalignment no longer follows the plot: its offset should equal the moveable shaft's height less the fixed one's at centre, worked directly from the foot moves. A degenerate case with coinciding feet should end in the expected no-result state.